When the window under watch is hidden, the X ping watch keeps pinging it. Those pings are never answered, so the longest wait keeps growing and looks like a frozen GUI even though the program is fine. A hidden or closed window should stop being pinged, and its pending pings should count only up to the moment it went. Pinging should resume once the window is shown again.

Right now Run() finds the window with FindWindow and then pings it on every tick. It does clear `window` on XCB_DESTROY_NOTIFY or XCB_UNMAP_NOTIFY, but it reacts to any such event, whatever window it names. I never ask for structure events on the found window, so I can't count on hearing that our own window was unmapped. Any ping still open at that moment stays open forever and inflates Longest. My fix is to select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the window as soon as it is found, and to act only on destroy or unmap events whose window matches ours. When one arrives, I set `window` to 0 so it gets looked for again, then close every unanswered ping with its wait up to answered_at. Whether FindWindow skips an unmapped window, so that pings stop instead of resuming at once, probably needs a check. I'll also add an Unanswered() accessor for the oldest ping still waiting, and update the header comment.

The new test waits for three answers, then hides the frame and pumps for 300ms. It records Sent(), pumps another 500ms, and expects the count to be unchanged and Longest() to be under 500ms. After Show(), answers must climb past the recorded count within 5000ms. The file's opening comment gets updated to mention hidden windows.